The switch control and the level control each carry their own copy of the per-channel plumbing. That copy covers the channel count, the value array, the endpoint type, IUnknown boilerplate, GetChannelCount and SetEndpointType. The two copies differ only in element type and interface. That duplication invites drift and makes every fix happen twice. The switch control should share that common per-channel behaviour with the level control. Its public interface must not change, and its values must stay non-paged, because the stream path reads them at raised IRQL.

Today CSwitchControl inherits ISwitchControl, IControlValue and CUnitBase directly. It declares its own constructor and destructor, DECLARE_STD_UNKNOWN, GetChannelCount and SetEndpointType. It holds m_ChannelCount, m_Values (channelCount + 1 bytes, the last spare) and m_EndpointType, with an InitValues helper that takes a pool type and tag. CLevelControl has almost the same members with LONG values held in paged pool. The header also declares ReportedChannelCount, the rule for how many channels a path of a given endpoint type reports. I am moving all of this into a template, TChannelControl, parameterised by interface, IID and element type, in a shared ChannelControl header. CSwitchControl then keeps only GetValue, SetValue and Init, plus a constructor that forwards. This is the same shape I am giving the vendor nodes with TVendorNode over TInterfaceNode. It is better than a non-template base holding raw bytes, because the value type stays typed for both UCHAR and LONG.

What still needs care is the pool choice. The switch's Init must keep allocating non-paged storage, so the template has to let each subclass pick the pool. I am noting that beside Init. ReportedChannelCount's declaration probably moves to the shared header, and the .cpp bodies for the removed methods must move into the template or be deleted. Tests should pin down three things. GetChannelCount must still follow the endpoint-type rule. The spare channel index must stay accepted. Switch values must remain readable at raised IRQL after SetEndpointType.